Several command-line problems need fixing. Any option value or unknown option name is echoed into the console output as given. A value holding a carriage return, line feed or escape sequence can therefore end a line early or fake another one, such as a success line. Hex and decimal option values are taken partly: leading blanks are skipped, trailing junk is ignored, and "0x" alone counts as zero. These should be refused with the option's error line. The tool also needs a way to list the supported chips (/ListChips, shown in help) and to print its version with --version.

Today every message that repeats user input passes the raw string to StrFormat. This covers the unknown-parameter line, RefuseValue, FindChip, ApplyFile and the getLine and missingFile helpers inside ApplyOption. A name or value containing "\r\n" or an ESC sequence goes straight onto the console. Anyone reading that output line by line, person or script, can be misled. I want every echo to go through EscapeControls. The stored value must stay exactly as given: ImagePath, OutputPath and DeviceText keep the raw string, and only the text written out is escaped. In ApplyOption and ApplyFile I compute a single `shown` string up front so every message in them uses it. The exeName in the help examples is also user-influenced, so it gets escaped too.

The number parsing problem lives in ParseDigits. It stops at the first non-digit and succeeds if at least one digit was read. It also runs after SkipBlanks, so " 12", "12zz" and "0x" are all accepted. "0x" is accepted because the prefix is skipped only when a hex digit follows, and otherwise "0" parses and the loop breaks at 'x'. I am replacing this with a whole-string parse, ParseWholeDigits. It requires at least one character after `start` and returns false on any character that is not a digit. It keeps the existing check that the value stays at or below 0xFFFFFFFF, so values that would wrap are still refused. ParseHex32 strips a leading "0x" or "0X" unconditionally, which means "0x" alone now fails. Leading blanks are refused for hex and decimal values. ParseLeadingInteger keeps its lenient, blank-skipping behaviour because options like /SetReset rely on it. Since it is the only remaining user of SkipBlanks, I inline that loop and drop the helper.

Empty /CFG0 and /CFG1 values must still change nothing. The new parser rejects an empty string, so the early return for an empty value probably lives in ParseHexOption; I need to confirm that. A test should pin the empty case as producing no output and leaving both words at 0xFFFFFFFF.

Three places walk OptionTable by hand: SpellingOf, the match loop in ParseCommandLine, and the show lambda in ShowHelp. I am switching all of them to FindOptionById and FindOptionBySpelling so the lookup exists in one place, and the tests can use the same helpers. ShowHelp then appends HelpListAdditions after the mode-specific list, so /ListChips appears in both writer modes.

For the new options, kOptionListChips only sets r.ListChips. The caller then has to invoke ListChips(), which prints one Information line per entry in ctx_.chips with its name escaped and its SeriesEnum as 0x%.8X. That call site still needs wiring. --version should be answered before start-up through AsksForVersion. AsksForVersion scans the arguments but stops at /USBWriterCmd or /OTPWriterCmd, with or without a colon, because everything after those belongs to the external writer and must not be read as ours. The kOptionVersion case in ApplyOption just writes VersionLine() for completeness. BURNWRIGHT_VERSION has to come from the build, which I still need to check.

Tests should feed a string with CR, LF and an ESC sequence through each echoing path. They should assert the exact escaped line, and that the stored value is unchanged. The unknown-name case needs to show that the name ends at the first ':'. The number tests should check that leading blanks, trailing junk, a bare "0x" and values above 32 bits each produce the option's refusal line. The help expectations need /ListChips added after each mode's list.